Two test case tables in the insertion tests are hard to read: the colour cases in ColoursDecideNotIndices and the fit cases in PaletteFitting. Each case is built from nested braces with no type names, so a reader cannot tell which braces are the given files and which are the expected pictures or pixels. The formatter also puts nearly every field on its own line, so one short case runs across many lines. I want each case to show what each part is and to sit compactly in the table. The tests must check exactly what they check today.

Both tables are arrays of aggregates. A colour_case holds a description, a std::map<std::string, byte_vector> of given files, a std::vector<byte_vector> of the three pictures expected afterwards, a summary line and a rows string. In the cases the map and the vector are written as bare brace lists such as {{"BFIL000.BMP", ...}, ...} followed by {bank.file(0, slot_7), ...}. The fit_case table does the same with byte_vector fields: the pixels and the expected indices are plain {200, 168, 248} or {0, 1}. Nothing in the braces says which member they fill, so reading a case means counting fields against the struct.

The braces also hurt the layout. Because the formatter cannot see what these nested initializers are, it treats the case as a list of peers and puts most fields on a separate line. The third fit case takes eight lines, one of them just the number 64, and the colour cases put each summary and rows string on separate lines. The table is long and it is hard to compare cases side by side.

I could add a comment to each field, or use designated initializers. Comments drift and make the table longer. Designated initializers need C++20, which I would have to check the project uses, and they would repeat a member name in every case. Instead I will name the type at each nested initializer. For the colour table I add two short aliases near the struct: files for the map of file names to contents, and pictures_of for the vector of expected pictures. Then the struct members use the same names, so the declaration and the cases match. In the fit table byte_vector already exists, so I write byte_vector{...} for the pixels and the expected indices. With named temporaries the formatter can pack the scalar fields and keep each list together. The cases become shorter and say what they contain.

One subtle point is that the explicit type must not change what gets built. byte_vector{0, 1} still uses the initializer-list constructor, so it is a two-element vector and not a count with a value. The same holds for the pixel lists, so the contents match the bare braces they replace. files{...} builds the same map from the same pairs. The order in the map is decided by its key compare, so the lowercase "bfil001.bmp" entry in the first case still sorts where it did. pictures_of{...} holds the same three pictures in the same order. The case that passes original directly still fits, because original probably already has this vector type. Fields left out of the fit cases still take their default member initializers (moved and farthest are default-initialized to 0), because the aggregate shape is unchanged.

Nothing outside these tables needs to change. The loops that run the cases read the same members, and the member types are only renamed through aliases, so the types are identical. I will keep the aliases inside the anonymous namespace, next to colour_case, so they cannot clash with names in other files.

No new assertion is needed. What has to hold is that both tests compile and pass exactly as before, with every case under both with_nearest settings. I will check that the formatter, run over the file, leaves the new layout as it is, so the compact form stays after later edits.